Several source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapping and comment alignment vary from file to file. Reformat them so the code follows the configured style consistently and formatting checks pass, without changing any behaviour.

In this file, the SimulatedClock constructor's initializer of rate_, which calls parseSimulatedRate on the TARVIK_SIMULATED_RATE environment variable, sits on one line that probably runs past the column limit. The same is true of the computation of reached in nextRead, the floor of elapsed nanoseconds times rate_ over 1e9. The formatter would break the constructor's member-initializer list onto its own line and break the reached declaration after the equals sign. I am running the formatter across the tree instead of hand-editing, so other files shift too. Some lines that earlier wrapping had split now fit and get joined, and trailing-comment spacing and stream-operator wrapping in test data rows get normalized.

Nothing semantic moves. The rounding with ceil and floor, the comparison against reads_, and the busy-wait on nowNs all stay exactly the same. Whitespace-only changes need no new tests. The existing suite, including the StreamCapture and trigger tests, should still pass, and a format check should now come out clean.